When a converter fails and stops a send, a user folder that already holds an earlier ".org" backup still ends up with the conversion output (for example havn7.csv) left beside the original and the backup. A failed send should leave that folder exactly as it was.

In FailingConverterStopsTheSend, the plain case already expects FilesIn(user_) to equal the listing taken before the send. The earlier_backup case is the exception. There the test accepts havn7.csv sitting next to havn7.geo and havn7.geo.org, and even checks its contents against Data("havn7_geo.csv"). So when a backup is already present, the failure path probably keeps the converted file under its own name instead of undoing it. That leaves stray output the user never asked for, and a later send might pick it up.

I want the earlier-backup path to clean up the same way as the other cases, not to gain its own special handling. The test should list only havn7.geo and havn7.geo.org, drop the check on the csv contents, and still confirm that chosen + ".org" reads "earlier backup\r\n". That keeps the user's own backup untouched. The missing case stays an empty folder. The listing code is also gaining a regular-file flag, and it looks like the cleanup may rely on it. That still needs a look.